The table of encoding-detection examples in the encoding tests is written inline as C++ string literals full of escaped bytes, CR/LF pairs and split literals. It is hard to read, hard to extend, and a failure prints raw, partly unprintable bytes. Several other test suites are moving their example tables into plain data files. This one should follow: each detection example, with its fallback and expected encoding, should live in a readable file. A failure should point to the case's place in that file. No existing example may be lost along the way.

Today `Encoding.DetectionRows` builds an array of thirteen rows. Each row holds the input bytes, the fallback encoding and the expected result. The test calls `detectEncoding(bytes, fallback)` for each row and prints the bytes on failure. The rows cover a UTF-8 byte-order mark, valid UTF-8, Latin bytes under Windows-1252 and OEM 850 fallbacks, and `chcp 65001`/`CHCP 850`/`CHCP  437` directives in various positions (including one after ten blank lines and one inside ECHO). They also cover an overlong form and a surrogate, which must not count as UTF-8. The other suites that are changing now load such tables through the shared case-file reader, so I mean to do the same here rather than keep a one-off inline table.

Each case's name carries the input bytes. The unnamed section's first line holds two words: the fallback key and the expected key. I convert the fallback with `encodingOfKey(...).value()`, so an unknown key fails loudly instead of silently passing a wrong encoding. I compare `encodingKey(...)` of the detected result against the expected word, which keeps the file in names rather than enum values. I should check that those two key functions exist and round-trip for all four encodings used, and probably add them if not. `keys.at(1)` throws if a line lacks a second word, which is the failure I want.

The risky part is the bytes themselves. CRLF endings, high bytes such as F6/DF/94/E1, the BOM, and the C0 80 and ED A0 80 sequences must reach `detectEncoding` unchanged. I still need to look at how the case file encodes such bytes and confirm the reader does not normalise line endings or transcode. The comments explaining the overlong and surrogate rows should move into the file. The test asserts exactly 13 cases, so a parsing slip that drops or merges cases shows up. `c.where` replaces the raw bytes in failure messages. The test also needs the text data directory macro defined in the build for this target.